GIF palettes in the server are kept forever in their own map, separate from the decoded artwork. Now that theme artwork and piece sprites are decoded on demand under a memory limit and may be evicted, palettes keyed by object addresses no longer fit. They should live with the decoded artwork, count toward the same limit, and be shared by concurrent first requests.

Today `Palettes::of` keys a `std::map` by the addresses of an `Artwork` and a `Sprites`, looks up under a mutex, and on a miss builds the palette outside the lock. Two first GIFs of one theme may then both build it, and `emplace` keeps whichever arrives first. Nothing is ever dropped and the bytes are not counted anywhere. With artwork now decoded lazily into `served.decoded`, an evicted and re-decoded theme gets new objects at new addresses. The old entries would go stale while the map keeps growing. Renders are also changing to carry `Served`, `Theme` and `PieceSet` instead of raw artwork pointers, so the `Palettes* palettes` member in `RenderGif` goes away.

I'll replace the class with a free `paletteOf` that asks the artwork cache for `ArtworkKind::palette`. The key is built from `theme.identity` and the set's identity, with nothing after the slash when the theme's own pieces are used, because those identities are what determine the palette's contents. The build reports `memoryBytes()` so the palette counts against the cache limit. When `served.decoded` is absent, I build the palette directly and do not keep it. The cache already shares one build between concurrent asks and retries after a failure. A test should check that each theme and set keeps its own palette.